Plug-in dialogs that show their own context menu, or fall back to the window's system menu when the menu key is pressed, cannot be exercised under the test driver or from the console front end today. Nothing simulates a keyboard context-menu request on a control or dialog, and WM_SYSCOMMAND gets no default handling, so choosing Minimize, Restore or Close from a menu does nothing. The system menu also offers Restore even when the window is not minimised. Scripts and tests need to drive these paths the way a user would, with the console offering "context [<id>]" and "system close|minimize|restore".

Right now Dialog::handleMessage handles WM_CLOSE by calling onClose, which by default clicks IDCANCEL, but it has no case for WM_SYSCOMMAND. A dialog that posts a system command picked from a popup menu therefore gets nothing back. setMinimized only flips _minimized and _foreground, so the system menu never reflects the state. I'm adding a virtual onSysCommand with a default in Dialog: SC_CLOSE sends WM_CLOSE so the existing Cancel path runs, and SC_MINIMIZE and SC_RESTORE call setMinimized. The value is masked with 0xFFF0, the way the platform's low bits are ignored. setMinimized then enables SC_RESTORE exactly while minimised and disables SC_MINIMIZE and SC_MOVE at that time.

On the input side, contextMenu sends WM_CONTEXTMENU with the dialog's window in wParam and (-1,-1) in lParam, which is what the menu key produces. Before that it focuses control id, or, when id is 0, checks only that the dialog is usable. systemCommand refuses commands the system menu doesn't currently enable. That way a test cannot minimise an already-minimised window and get a success that proves nothing. The console gains "context" and "system" verbs. I'm also adding a debug-only checkThread to the state-changing setters, so that touching a dialog from a non-owning thread aborts loudly instead of corrupting state quietly.

The test uses a dialog whose WM_CONTEXTMENU handler picks the system menu when lParam's low word is 0xFFFF and posts the chosen command. It should check the following: Restore starts disabled; the answered SC_MINIMIZE minimises the dialog after pumping; Restore then becomes enabled and Minimize is refused; Restore works; exactly one menu was shown and it contained SC_CLOSE; and SC_CLOSE ends the dialog with IDCANCEL.